A hypothesis given as a vertex file is refused whenever the vertices' hull has lower dimension than the parameters the header names. That includes the common case where every vertex has two items equal, or one item fixed at a number in [0, 1]. The language accepts exactly those equalities (for example "a = b > c"). So the same polytope runs when written in the language and fails when given as vertices. The vertex form should accept such ties and collapse them as the language does, giving the same closed-form equality factor and the same Bayes factors. Any other implicit equality should still be refused, with a message that names it.

Today `vertex_restrictions` asks cddlib for the hull's facets in exact rationals. If a row comes back marked as an equality, it throws at once, naming the equality and telling the user to write it in the language instead. The hint only covers a workaround. The language path already collapses an equality of two items, or of an item and a number, and the sampler handles the rest. Vertices on a plane such as a = b have no reason to fail, because the machinery exists; the vertex reader just never hands the tie over.

My plan is to classify each equality row exactly, on the `mpq` values rather than on their conversions to double. Two nonzero coefficients of equal size and opposite sign, with a zero constant, give x_i = x_j. One nonzero coefficient gives x_i = v, where v is the negated constant over the coefficient, and it must lie in [0, 1]. Anything else, such as a + b = 1 or -0.5*a + b = 0, still throws, and the message now says what is supported. These ties go into a new `equalities` list on `PolytopeRestrictions`, carrying text like "-a + b = 0 (V.csv)" so the output can name their source. I rule out a general equality elimination, because the language's collapsing is the only path that gives the closed-form factor.

Other code has to carry the new list. The reader copies it onto the hypothesis beside `polytope`. Its "restricts nothing" check must not fire when only equalities exist. A single point, for instance, yields three item-to-number equalities and no restrictions. `prepare` must append these equalities after the text's and treat a hypothesis with only equalities as polytope-backed, so an empty text is allowed.

The tests should pin down the following. A run with vertices (0,0,0), (1,1,0), (1,1,1) matches the language's "a = b > c" run in `bf_equalities`, `bf_unconstrained` and its interval. A single point gives three value equalities that sum correctly. The refusal cases move to a + b = 1 and -0.5*a + b = 0, with the new message.